A compare run stamps its outputs and times itself with the real system clock, and nothing lets a caller substitute a different one. The compare summaries, the ESF equivalence report, the HVT-A report and packet summary, each side's hash and ESF summaries, the zero-custody manifest index and the rename maps all carry stamps or names that tests cannot predict. The run's reported duration cannot be checked either. I want a compare run to take the clock it is given and use it for every stamp, every stamped file name and the run's duration, so that these outputs can be pinned exactly.

Today `run_compare` takes a `PacketReportInput`, converts it with `run_request_from_input`, and records `started` from `std::chrono::steady_clock`. The stages it drives get no clock: `prepare_zc_lane`, `compare_global_lists`, the ESF exports, `esf_set_equivalence`, the side manifest exports, swap detection and `write_hvt_a_report`. Each of them probably falls back to system time on its own. A test of the compare therefore cannot know what `ts_utc` or which stamped file name to expect. It also has no way to fix the duration, which is measured on a monotonic clock the caller cannot reach.

The rename and map tools already accept a clock. Their tests keep a private `kStampTime` and `stamp_clock`. I want the compare to follow the same pattern: take a `WallClock` and pass that one value down to every stage. This is better than having each stage read the system clock and then rewriting the stamps afterwards, and better than faking time globally. One clock threaded through the run keeps all outputs of a single run consistent, and it leaves the choice of clock to the caller. I also let `run_compare` take a `RunRequest` directly instead of a `PacketReportInput`. The test helper `input_for` then builds a `RunRequest`, and the compare test helpers change their signatures to match.

The duration has to come from the same clock. `started` becomes the first `read_clock(clock)`, and the end of the run is a later read. That means a wall clock now times the run instead of a steady one. If the system clock jumps backwards mid-run, the duration can come out odd, so I should check how the duration formatting handles a negative span. The stages need the clock added to their option structs or parameters. That covers `export_esf_packet`, `esf_set_equivalence`, the zero-custody export options, `SwapDetectOptions`, `write_hvt_a_report`, `prepare_zc_lane` and `compare_global_lists`. There are probably more callees under `prepare_zc_lane` that I still need to look at. One edge is `export_side_zc_manifests`: it skips the export when a manifest index already exists. The clock must reach it only on the path that actually writes.

`kStampTime` and `stamp_clock` move into the shared test support header, in `ostraval::testing`, so that the rename tests and the compare tests share one known instant, 2025-01-02T03:04:05Z. The rename test then pulls them in with using-declarations.

The new test gives the run a clock that returns `kStampTime` on its first read and `kStampTime` plus 3661 seconds on every read after that. The read counter is a `std::atomic<int>` because some stage may read the clock from another thread. So the start is read first, and everything stamped later reads 04:05:06. The duration should then be "01:01:01", and the packet summary's `duration_seconds` should be 3661.

The assertions check that `ts_utc` is "2025-01-02T04:05:06Z" in these files: `COMPARE_SUMMARY.json`, the ESF equivalence JSON, `SUMMARY.json` and the packet summary. They also check the report and packet file names stamped `20250102T040506Z`. For each side, under a `SCOPED_TRACE`, they check the hash summary and the ESF set summary stamps, and that exactly one manifest index file and exactly one rename map file carry that stamp. If any stage still read its own clock, it would show up as a mismatched stamp or a missing file.